The same legality check — play a move, test whether the mover's king is left attacked, take it back — is copied across the search, the console, the hash-table move check, the book, the searchmoves reader and the ponder-move code. Some copies also first scan the generated move list. One shared, documented test is wanted so these callers cannot drift apart.

Today each caller writes out makeMove, kingInCheck(pos, pos.xside) and unmakeMove by hand. legalTableMove and ponderMove also run generateMoves and loop over the list to confirm that a move from outside (a table entry, the line shown earlier) really exists in the position. rootSearch and playGameMove want the move to stay on the board when it is legal. The others want it taken back at once. So I am adding three pieces next to givesCheck in the legality file: makeLegalMove, which leaves the move made on success and undoes it on failure; isLegalMove, built on it, which always restores the position; and isGeneratedMove for the membership scan. Keeping them separate matters. The book and searchmoves paths take moves from textToMove and never scanned, so folding the scan into the legality test would change what they accept.

Each caller that checked m != 0 keeps its own guard. Callers that need both tests check isGeneratedMove first, so a move not found in the list is never made. The header comment should warn that make and unmake can reorder piece lists and so change the order of later generated moves. Tests should pin down these points: a legal move leaves the position made after makeLegalMove; an illegal one restores the position; isLegalMove leaves the key unchanged; a table move that does not exist in the position is rejected.